Editing a shortcut's properties and saving it quietly rewrites its paths. Target, working folder, icon and location references like %SystemRoot% come back hard-coded even when the user never touched them, so the shortcut stops following the environment. A new shortcut also gets no proposed location when the user has no desktop folder, so the user must type one. When a save fails, the user is told nothing about why. Untouched paths should keep their original form, a sensible default location should always be offered, and a failed save should give a plain reason.

Today `ValuesFromShortcut` runs the file, target, working folder and icon location through `Expanded`, which applies `ExpandEnvironmentRefs` and returns the result. The property box shows that expanded text, which is what the user wants to read. The trouble is in `ApplyShtPropValues`. It copies those same expanded strings straight back into `m_strFile`, `m_strTarget`, `m_strWorkDir` and `m_strIconLocation` through `CopyField`. So opening a shortcut and pressing save swaps every environment reference for a literal path. It also probably marks the shortcut dirty even though the user changed nothing.

The fix is for each of these four fields to remember both forms: the stored text and the text the box shows. I replace `Expanded` with `Shown`, which fills a `CShownField` (stored and shown) and returns the shown text for the box. On save, each field goes through `AsSaved`. It should hand back the stored text when the box still holds exactly the shown text, and the user's text when they edited it. The struct in the values header needs those four members and that method. I considered collapsing paths back into variables on save instead, but that guesses. It could turn a path the user typed on purpose into a `%VAR%` form. Comparing against what was shown keeps the user's intent exactly. The icon only goes through `AsSaved` inside the `iconChosen` branch, as before. Description and arguments were never expanded and stay as they are.

For a new shortcut, `ProposeLocation` builds proposals from the desktop. If none come out, the location is left empty and the numbering loop does nothing. I add a fallback: read `HOME`, require it to be an absolute host path starting with '/', map it with `FromHost`, and `Canonicalize` it into a Windows path. Then I set `desktop` to that folder with a trailing backslash and propose prefix, name and extension there. Because `desktop` is reassigned, the existing loop still appends "(2)", "(3)" and so on when the name is taken. If `HOME` is unset, relative, or outside the namespace, nothing is proposed, same as now.

The third piece is `SaveFailureReason`, for the dialog to show when a save fails. The caller needs wiring to use it, which I still have to do. It checks the cases in order and returns the first that matches. An empty location returns "No location was given." If there is no backslash, or the folder does not resolve or is not a directory, it returns "The folder … does not exist." For that message it names the whole location when there is no folder part. Next it looks at whatever already sits at the location. If that is not a regular file, the reason is "Something that is not a file is in its place." A regular file the user cannot write is reported as read-only. Otherwise the reason is that another file that is not a shortcut has this name. With nothing at the location, an unwritable folder is reported as such, and only then does it fall back to the generic "could not be written". It works from `stat` and `access` on the resolved host paths, which is plainer than how `DryRunWriteStatus` elsewhere reasons about writability, with `faccessat` and the write fence.

Edge cases to watch. `AsSaved` must compare exactly, so that a user who edits the box back to the expanded form still gets a sensible result. A stored field with no references has identical stored and shown text, so nothing changes for it. The folder taken from the location in `SaveFailureReason` is resolved with a trailing backslash so that a drive root works.

Tests should pin these down. A shortcut whose target holds %SystemRoot% keeps that text and stays clean after an unchanged save, and takes the new text when edited. With no desktop folder and `HOME` set, a location is proposed under the home folder, numbered if the name is already taken. `SaveFailureReason` returns each message: empty location, missing folder, a directory in place of the file, a read-only file, an existing foreign file, an unwritable folder.